Finished journals in a folder are merged oldest first, but two journals written in the same second can merge in the wrong order when their sequence numbers have different digit counts (9 versus 10). Merging must follow the real writing order: by timestamp, then by numeric sequence number.

Journal file names look like "2026-03-01 09.00.00 +0000_9.qlt": a timestamp, an underscore, a sequence number and the .qlt suffix. The order the merge applies them in probably comes from a plain string sort of these names. That sort works across different seconds, but within one second "_10" sorts before "_9". A delete could then land before the update it follows, and the merged rows would be wrong. JournalsApplyInTheOrderWritten never hits this because its names do not cross a digit boundary. I'll move the ordering into a small FinishedJournals unit with namesOldestFirst(folder). It splits each name at the last underscore, compares the timestamp part as text, and compares the sequence part as an integer. I'm not zero-padding the names instead, because journals already on disk would still sort wrongly.

The merge path has to call this helper instead of doing its own listing sort. The test writes three empty journals and checks that the helper returns them in written order. Two share a timestamp with sequence numbers 9 and 10, which pins the numeric comparison. The third has a later second but a smaller sequence number, 2, which pins that time is compared first.